The animation exporter only caps how many samples an export may have. It does not look at how many tags and bones are written for each sample. A scene with many bones, or with many tags, can still ask for a huge number of transform records and fill memory or produce an enormous file. Such exports should be refused with a clear message that tells the user to export shorter ranges.

BuildTsaFile already refuses an export once the sample count check fails, and later it refuses duplicate bone names. Nothing limits the total output, though. That total grows as samples times (tags plus bones), each record being 30 bytes in the file. Even with samples capped at kMaxAnimationSamples, a rig with hundreds of bones multiplies that into far more data than intended. I'll add a record limit next to the sample limit and check the product, rather than lowering the sample cap. A flat lower sample cap would punish small rigs for the sake of large ones.

I check in two places. First I check samples times tags, right after the sample check and before resetting out. That refuses early, before bones are gathered. Then, once bones are known and duplicates are rejected, I check samples times (tags plus bones). Both checks use a strict greater-than, so exactly the limit passes. Each error names the counts and the limit. Tests should cover an export exactly at the limit, one just over it, and a case where tags alone exceed it.